The fast sphere-outline drawing path is checked against the literal outline only over random scenes. Random scenes rarely put a ball right on the edge of the view volume. That edge is where the fast path's whole-ball shortcuts can go wrong: treating the ball as all inside, all outside, or clearly facing the camera. We want coverage that slides balls across each side of the frustum, across the near and far planes, past the camera, and far from the world origin. At every step the draw calls and the first projection of every point must be bit-identical to the literal version.

The existing test compares DrawSphereOutline with LiteralDrawSphereOutline over random scenes. It records host calls through Record and checks the drawn lines. It also uses SameBits to check the projected points against LiteralFirstProjections, and it asserts that enough scenes produce lines and share endpoints. That tests the common case well. It says little about the whole-ball decisions, whose failures show up only when the sphere straddles a plane. A random scene lands there only by luck.

I'll add a deterministic sweep test. The camera sits at the origin looking along +X with a 90° field of view on a 1920 × 1080 canvas. That makes the frustum easy to reason about: at distance 1000 the sides are at y = ±1000 and z = ±562.5, and the near and far planes are x = 50 and x = 20000. For each boundary I pick a start and end centre on either side of it and step the ball through 101 positions. The radius is 92.75 for most sweeps, smaller for the near-plane and past-the-camera sweeps so the ball actually crosses them. A fixed odd rotation stops the outline from lining up with the axes. For a far-from-origin case I move both camera and ball near (100000, 299500, 9000), which exercises float precision in the bounds tests. The test sets the camera location by checking the sweep name rather than adding a per-sweep field. It is a little clumsy, but it keeps the table small.

At each step I assert that the drawn calls are equal and that the projections match bit for bit, tagging the sweep name and step so a failure points to the exact crossing. I use ASSERT rather than EXPECT so one divergence doesn't bury the output.

A sweep that never leaves the view, or never enters it, proves nothing. So each sweep must have some steps with lines and must not have lines at every one of the 101 steps. This guards the geometry of the table itself.